The communication-format reply ("f" on one reader, "SN" on the other) is rejected when it ends after the four mode characters, even in modes where the set form sends no user codes. The answer in those modes should be accepted. Each library's choice of separator modes for user codes should live in one place, so that the set form and the decoding of the reply cannot disagree.

At present `comm_format_setting` works out inline whether p5..p7 follow. The rule is start mode '2', end mode '5', or a separator mode found in a string the caller passes. Each library hard-codes that string at the call: this library passes "13" with a comment, the other passes "1". A reply decoder needs exactly the same judgement, reading the modes from the reply text. I am pulling the condition into a shared `needs_user_codes` and naming each library's set as `kUserSeparatorModes` in its setting header, beside `comm_format_set`. Then the setter and the new `decode_comm_format_reply` read one constant. The header gains `<string_view>` for this. The comment that explained "13" moves onto the constant.

There is an edge case in the decoder. A short reply may lack mode characters, so each index past the text has to read as '\0', which counts as no user codes. Tests should cover three cases. First, a reply of just the four modes with separator '3' is rejected here but accepted by the "1" library. Second, a four-mode reply with start '2' still needs all ten characters. Third, the setter output is unchanged.